Clicking on a drawing that holds many large paths is slow. Each click asks every shape under the cursor, from the top, whether it holds the point. The only quick answer is "no" for a point outside a shape's bounding box. Any point inside the box makes the shape's full hit-test region, and a path running corner to corner holds runs on every row. A crafted drawing with thousands of such paths makes every click between them build all of those regions.

The hit test should answer without building the region. It must still give exactly the answer the region would, under both fill rules, including degenerate and extreme outlines.

Today `PathShape::RegionContains` keeps the region pending until it is needed. It rejects a point outside the points' box, but any point inside the box falls through to `hRegion()`, which builds the whole polygon region through `scanContours`. That routine turns each non-level side into an edge with its upper end first, a direction and a slope. It sorts each row's crossings by pixel column and fills from one crossing to the next wherever the fill rule holds after it. Building that for a long diagonal path costs a run per row, and a click pays it for every such shape in the stack.

A single pixel only needs its own row. For row y I take the centre at y + 0.5 and every edge whose span covers it, counting from its upper end inclusive and stopping short of its lower end. I find the column where that crossing lands with the same `firstCentreAtOrAfter` the scan uses. The pixel lies in a filled span when some crossings land at or left of it, some land right of it, and the rule holds for those at or left of it. Under the winding rule that means the sum of their directions is non-zero; under the alternate rule their count is odd. A sum and a count do not depend on order, so the row needs no sort.

Agreement with the region is the whole point, so the edge construction has to be shared rather than copied. I pull it out into one helper, `makeEdge`, which skips level sides, swaps the ends so the upper one comes first and records the direction. Both `scanContours` and the new `Region::polygonContains` call it. The min and max row tracking in `scanContours` then reads the edge's `y0` and `y1`, which after the swap are exactly what `a` and `b` used to hold.

Several edge cases need care. Fewer than three points gives false. Rows outside `kScanLimit` give false, and I need to confirm that the region really holds nothing there. Coordinates as large as `INT_MIN` and `INT_MAX` must go through the same double arithmetic as the scan. The caller passes `fillRule(m_RegionFillMode)` cast to `gdi::FillMode`, and I should check that this cast maps the same way `hRegion()` does. I also declare the function in the header and give `PathShape` a `RegionPending()` accessor so tests can observe laziness.

The tests should pin down agreement and laziness. The existing brute-force self-crossing test gains a `polygonContains` assertion next to `r.contains`. A new test compares it with the made region over degenerate outlines, points on edges, overlaps under both rules, extreme coordinates and rows near the scan limit. A drawing test puts crossing paths on the page, clicks between them and checks that every shape is still pending, then checks that clicks on a shape still find it. The fuzz harness gains clicks over the canvas.